Sorting a folder in the node model is slower than it needs to be. Every call to the node sort builds a collation key for every child's name, even when the sort is by some other column and even when the same folder is simply sorted again with nothing changed. Large folders that get re-sorted often, such as after a click on a column header or a refresh, pay this full cost each time. Names should still sort exactly as they do now, in numeric-aware, case-insensitive locale order, with a rename or a locale change taken into account.

Today `sortNodes` makes a `QCollator` for the locale, with numeric mode on and case sensitivity off. It then fills a `std::vector<QCollatorSortKey>` with `collator.sortKey(node->m_fileName)` for every node, before it even knows whether `key` is a name sort. The comparator `byName` compares those keys and falls back to a plain `m_fileName.compare` when they tie. Building the keys once per sort is already better than collating on every comparison, but nothing survives between sorts. Re-sorting an unchanged folder rebuilds every key, and sorting by size or date builds keys it never reads.

I will keep the key on the node itself, as an optional `QCollatorSortKey` next to the locale it was made for. The locale is stored as `locale.bcp47Name()`. In `sortNodes`, under `SortByName` only, a node whose key is missing or was made for another locale gets a new key. The vector then holds pointers to the stored keys, and `byName` dereferences them. The collator options are fixed in this function, so the locale is the only outside input the key depends on. A global cache keyed by name would also work, but it would need its own lifetime and invalidation rules. Putting the key on the node ties it to the node's lifetime for free.

The other input is the name. `setFileName` has to reset `m_nameKey`, or a renamed node would keep sorting under its old name. That function already has an early return for an unchanged name, so the reset happens only on a real change. The copy constructor lists its members explicitly and leaves the key out, so a copy starts with no key and builds one on its first sort. That costs a little but is never wrong. Because the vector is now filled only for `SortByName`, I have to check that `byName` is reached only under that key. The header needs `<optional>` and `<QCollatorSortKey>`. While I am in these files, I will also rewrap a few long lines and collapse empty constructor bodies to `{}`, so they match the formatter. Those edits change nothing in behaviour.

A test should sort a folder by name, then sort it again, and get the same order. It should rename a child between two sorts and check that the child lands in its new place. It should sort under one locale and then another where collation differs, and check that the order follows the new locale. It should keep numeric order, so that "file2" comes before "file10". It should also check that names that are equal apart from case still come out in a fixed order.